Only the working settings' shortcut does anything today. Someone who keeps several profiles, say one that moves to a keep folder and one that deletes, must load the other profile before its keys work. A profile's own shortcut should be able to stay active beside the working one and act with that profile's saved settings. A press that arrives while an action is running must never start a second action at once. Repeats of the same shortcut belong to the running action. A different shortcut's press runs once, after it ends. During the whole-playlist run, presses are ignored.

The hook knows only one hotkey. HookWndProc looks for WM_HOTKEY whose wParam equals g_hotKeyId. When no action is in progress (g_actionDepth is 0), it opens an ActionScope, calls g_target->OnHotKey(), and then calls DiscardQueuedHotKeys so that presses repeated while the key was held are dropped. Any press that arrives during an action is swallowed. That rule is fine while there is a single shortcut. Once profiles have their own shortcuts, it would lose a deliberate press of a second shortcut made while the first one is still working.

Each profile's registration needs its own id, and I mean to build that id the same way as the working one: a global atom. Its name is kHotKeyAtomName followed by "#" and a number, where the number is the lowest one no other profile is using. That keeps ids distinct and reuses numbers after profiles are dropped. I keep a small table, g_profiles, holding the profile name, number, id, key and modifiers. When Windows refuses the registration, I release both the hotkey and the atom and remove the entry. The header then promises the truth: a refused profile has no shortcut at all. The working shortcut takes precedence. If SetHotKey gets keys that a profile currently holds, that profile's registration is dropped first, so the working settings keep those keys.

Press handling is the main design choice. I track the acting id and a waiting list. While an action runs, a press of another of our ids joins the queue once, because duplicates are skipped. A press of the acting id itself is ignored, since it belongs to the running action. A press made while g_actingId is 0 means the action did not come from a shortcut, probably the whole-playlist run, and is swallowed. Once the action ends, I discard queued repeats of that id, take it off the waiting list, and run the next waiting id in a loop rather than by recursion. The loop stops if the target has gone away.

I could have used one combined "any of ours" path that calls OnHotKey with the id. I prefer a separate OnProfileHotKey(profile) on Target, because the plug-in needs to know which saved settings to act with, not which atom fired. Dispatch copies the profile name before making the call, because the action may change the table. If a profile was dropped between its press and its turn, the queued id matches nothing and does nothing. DropProfileHotKeys also clears the waiting list, so a reset leaves no stale presses.

Other parts have to follow. The plug-in implements OnProfileHotKey by reading the profile from disk and running the action with it, and it keeps the registrations in step as profiles are loaded, saved or deleted. The config dialog's summary needs the shortcut's display text, so I add LetterShortcutName and IsLetterShortcut beside ShortcutName. IsLetterShortcut accepts keys 1 to 26 with at least one known modifier and no unknown bits.

Tests against the fake Windows layer should pin several things down:
- Atom names and the reuse of the lowest free number.
- A refused registration leaves neither an entry nor an atom behind.
- SetHotKey with a profile's keys unregisters that profile.
- Re-registering a profile unregisters its old keys and keeps its id.
- During a shortcut's action, presses of two other shortcuts run afterwards, in order and once each, while repeats of the acting id are discarded.
- Presses during a non-shortcut ActionScope never run.
- A profile dropped after its press was queued causes no call.